Several lookups across the code base are hand-written loops that return or throw from inside the loop body. ParseElements is one of them. These searches should read as plain searches, the way the other lookups in the project are being rewritten, and what callers see must not change. ParseElements still has to return the matching Elements for a known key and nothing for an unknown one.

ParseElements walks a braced initializer list of kLumped, kLines and kBoth. It compares the key against ElementsKey of each one and returns the first match. If nothing matches it returns std::nullopt. It works, but it is an early-return loop, and elsewhere the same pattern is becoming a single find_if with the result checked after it. I want this function to match that style. For a find_if I need a real range, so I turn the three values into a constexpr local array and use std::begin and std::end, which means including <iterator>. <algorithm> is already included.

The order of the values stays kLumped, kLines, kBoth, so if two keys ever collided the same one would still win. For the unknown-key case I compare against the end iterator. A test should check that each of the three ElementsKey strings round-trips to its value, and that an empty or unknown key gives nullopt.